When a buffered output has filled its full buffer and its file can take appends in the background, flush tries to start a writer thread. If the process cannot start another thread, the failure escapes flush and the write is lost. Output should instead carry on, with the writes done on the calling thread.

Today flush starts a Writer the first time it runs with no writer_, with capacity_ equal to kMaxBuffer and with file_->appendsInBackground() true. Starting the thread can throw std::system_error, for example when a process limit is reached. That exception leaves flush, so a fallback that writes synchronously never gets used. I want to catch std::system_error around the spare-buffer allocation and the Writer construction, and record the failure in a new member, alone_, next to writer_ in the class. I also add !alone_ to the condition. Without that, every later flush of a full buffer would try to spawn a thread again and fail again.

I catch only system_error. A std::bad_alloc from allocating the spare buffer still propagates. If the Writer fails after spare_ has been allocated, spare_ stays allocated but unused, which is probably harmless. Once alone_ is set, writer_ stays null and the existing non-writer path handles the flush. A test should probably make thread creation fail through some hook. It should check that all the bytes arrive in order and that no second thread start is attempted.